The purchase document window, like the delivery note window, carries its own copies of the same small routines: focusing the number, date, partner and line grid controls, exposing the number edit, focusing the partner lookup after new-document defaults are set, and offering to print after a save. Each entry window repeats this boilerplate, and it drifts apart. The shared entry window should handle it, so each window only says which of its controls play which role. Behaviour must stay the same: a new document lands on the supplier lookup, and the print prompt appears only after a new document is added.

Right now PurchaseDocumentWindow overrides focusPartnerLookup, focusNumberField, focusDateField and focusGrid. The first three switch PageControl1 to taMain and focus DBEditInvoiceNo, DBEditInvoiceDate or wwDBLCDlgVendorCode. focusGrid focuses wwDBGrid1. The window also overrides numberEdit to return DBEditInvoiceNo. setNewDocumentDefaults ends by calling focusPartnerLookup, and printAfterSave asks the PrintInvoice confirmation with the InvoiceNo before printing. TfmDN has the same set of bodies with its own widgets and tsMain. The bodies differ between the two windows only in the widgets and tab they name, so they belong in EntryWindow.

My plan is to have the constructor hand the four widgets to the base once, with setControls({.number, .date, .partner, .grid}). I call it right after the grid goes into the layout, so every widget already exists. Then the focus overrides, numberEdit and the trailing focusPartnerLookup call in setNewDocumentDefaults all go, and the base does the focusing. One detail I have to check: the old methods also switched to the main tab before focusing. The base's version has to bring the page that holds the control to the front, probably by walking up the control's parents. If it doesn't, focusing the number field from the remark tab fails without any sign. I would rather have the base do this than keep a per-window override only for the tab switch.

Saving changes too. printAfterSave becomes documentSaved(bool added), and the window now tests added before asking the print question. The base probably calls this hook on every save, not only after an add. Keeping the print question behind added holds the old behaviour of prompting only for new documents, while leaving room for other reactions to edits later. retranslate now calls EntryWindow::retranslate instead of retranslateTexts, so the base can translate whatever it owns. I need to confirm that it still covers what retranslateTexts did. The headers lose the removed overrides and declare documentSaved. The same has to happen in TfmDN and in any other entry window that overrides the old hooks, or those windows won't compile.

Tests should check these points. After a new document is started, focus is on the vendor lookup and taMain is visible, even if tsRemark was showing. Focusing the number or date field also brings taMain forward. Saving a newly added invoice asks the print question, and saving an edited one does not. Both tab captions still come out right after a language change.